The connection-sharing benchmark's "whole product" figure does not measure what a real drop does. It hands the CF_HDROP straight to the copy engine and skips the folder's drop target. The single-file upload benchmark does go through the drop target, but it keeps its own private copy of that drive code. So the two benchmarks measure "a drop" in different ways, and the setup is duplicated.

Both should drop local files onto a folder the way OLE does, through the folder's drop target, using one shared piece of code. That way their per-file figures cover the same path and can be compared.

Today `through_engine` builds a `qm_test::data_object` offering the temp paths and creates the folder. Inside `measure` it calls `TransferFromDataObject` with a null window, an empty `CPIDLList` and `DROPEFFECT_COPY`. After cleaning up the temp files it exits if the result was not `S_OK`. That covers the copy engine, the local-file view and the progress dialog, but nothing a drop target does before handing over.

The other benchmark's `engine_upload` is more faithful. It defines a `folder_item` (an `IShellFolderImpl` with a fixed refcount, living on the stack) whose `GetObject` hands back the storage item. It inits a `CDropTargetImpl` with it, calls `DragEnter` then `Drop`, and checks both the `HRESULT` and that the effect stayed `DROPEFFECT_COPY`. The mismatch comes from each benchmark having written its own drive code.

I could copy `folder_item` and the DragEnter/Drop sequence into this file. That would make two copies that drift. Instead I'll move that code into a shared bench header that takes the folder and the list of paths. Both benchmarks then call it: here with all the paths in one CF_HDROP, there with one path. This file no longer needs `support/data_objects.h` or `transfer/engine.h`, and the other loses `com/object.h`, `data_objects.h` and `drop_target.h`.

Failure handling has to move into the helper. It should print the `HRESULT` and exit as both callers do now, including the effect check. One consequence: if it exits inside `measure`, the temp files and local directory in `through_engine` are left behind, where today the cleanup runs before the exit. That is probably acceptable for a benchmark, but I'll note it.

The timed span also grows a little. Data-object creation and target init now fall inside `measure` and inside `engine_upload`'s clock. That cost is small next to the uploads.

To check the change, I want the files to actually land in the empty folder. The requests and logins per file should come out divided by `files` as before. A forced failure should still end the run with a nonzero exit and the error code printed.